The rule deciding when a bishop standing behind our own defending pawn joins the defence of a square is written out twice, once in the exchange estimate and once in the per-square exchange values, so the two can drift apart. Only the case with a pawn among the attackers is tested today. I want one shared rule, and a test pinning that without a pawn attacker the bishop stays out.

Today both exchangeEstimate and exchangeValues add own.oppPawnBQ to the defender set only under the same condition. The square must have a bishop behind the pawn, the attacker set must contain a pawn according to splitSeeIndex, and either the attacker set is exactly 96 or the defender set is non-zero. Keeping that condition inline in two places is fragile. I'll move it into one helper that takes the defender set, the attacker set and the backup index, and returns the adjusted defender set. Both callers then use that helper. The per-square path can then keep d const.

The edge case worth pinning is an attacker index that shares a bit with 96 but holds no pawn. Two knights give 48, and a mask test such as a & 96 would wrongly let the bishop in. So I build a position with black knights on b5 and f5 hitting a white knight on d4, defended by c3 with the bishop on b2 behind it. The test checks that oppPawnBQ is 24, the attacker index is 48, and the value equals -10 * seeTable[2][96][48]. It also asserts that entry differs from the one with the bishop added, so the test can actually tell the two readings apart.